The packed form's Write The I/O button and the timer's write step each repeat the same sequence: read the bus number and a mask field, then send the packed update to the adapter. Both should share one write path, so a fix to its validation or error handling reaches both places.

Right now writeio_button_Click reads busnumber_textbox as Dec16 and writemask_textbox as Dec32, stores them in bus_number and output_value, calls Kestrel_Direct_Packed_Update through made(), and reads back with readStatus(false) only if everything succeeded. Timer1_Timer repeats the same steps, with configmask_textbox as the value field. The only difference is which text box supplies the value. So I will add a member, writeOutputs, that takes the value field as a const TextBox reference and returns false when either reading is refused or the update is not made. It goes next to readStatus, which already follows the same bool-returning pattern.

A simpler helper with no parameter would not fit the timer, because it writes the configuration mask, not the write mask. Both callers must keep their early exits. The button reads back only on success. The timer returns before clearing lastTimerWarning_ and setting Text1 red. Tests should check that a bad bus or value entry means no driver call and no read-back. They should also check that the timer writes the configmask value, and that bus_number and output_value are still assigned only after both readings succeed.